On high-density screens, the typing game's word boxes look soft and blocky. The canvases are plain images at a device-pixel ratio of 1. The painter scales them up, so every letter and every meaning line is stretched from low-resolution pixels. The board should draw its words at the screen's real density while keeping all positions and sizes in logical pixels. That includes the anti-aliased meaning text, which comes from our own mask renderer. Moving the window to a screen of another density should redraw the words sharply without disturbing the game.

Today TAAMask::Render sizes its mask from m_owner.TextExtent(Text), which is a logical extent. It asks ScaledFont for an integer multiple of the surface font, paints into a supersampled work image and reduces that into the mask. TAABlend::Blend then writes the mask into the target image at the given X, Y with no notion of density. All of this is correct only while the target image has a devicePixelRatio of 1. Once the word canvases are allocated at the board's ratio, the surface image has more pixels than its logical size. A mask built at the logical size would come out small and land at the wrong position.

The fix I want keeps the font's public contract logical: callers still pass logical positions, and TextExtent still reports logical size. Only the mask and the blend work in device pixels. I am adding a DeviceRatio helper that reads the surface image's ratio and falls back to 1 when there is no image or the image is null. Render multiplies the extent by the ratio and rounds up with ceil, so no glyph edge is clipped. It then requests a font at s times the ratio. To allow that, ScaledFont needs to take a qreal. Pixel sizes are rounded with qRound, and point sizes simply scale as floats. I considered keeping everything logical and letting QPainter scale the finished mask. That would bring back exactly the blur we are trying to remove, and it would also defeat the purpose of our own rasteriser.

Blend has to convert X and Y into device pixels using the target's ratio, with qRound, because the mask is already at device size. The cache key also has to include the ratio whenever it is not 1. Otherwise a mask rendered for one screen would be reused on a screen of another density after the canvases are reallocated. When the ratio is 1 the key stays as it is, so existing behaviour and caching at ratio 1 do not change. Fractional ratios like 1.25 are the awkward case. Rounding the extent, the font and the position separately can be off by a pixel, and the ceil on the extent gives the mask a little room to absorb that.

On the game side, the canvases need allocating at device size, and the source rectangle in Paint needs converting to device pixels. The arrow sprite should be rebuilt at the new ratio, and a screen change should trigger a redraw. A test should force a ratio of 2 and then check two things. First, the mask's width and height equal ceil(extent × 2). Second, the text ends up at twice the logical coordinates in the canvas. The same text should give different cache keys at ratios 1 and 2, and output at ratio 1 should stay byte-for-byte unchanged.